On Linux a folder name may contain "\", but the program turns every "\" in a path into "/". If the program's own folder, $HOME or a folder picked in a dialog has a backslash in its name, data files, backups and the file list are read and written in the wrong place, or in new folders such as "my/app". System-given paths should be taken exactly as they are. Only stored paths written the Windows way should be converted.

Today the path helpers run everything through normalizeSeparators, which swaps every "\" for "/". That covers withTrailingSlash, resolvePath and the callers that build a path from gProgramFolder plus a stored value. The conversion is correct for Windows-style values in ini and list files such as "grp\back.bmp" or "{exepath}u\". It is wrong for a full path whose leading part comes from the system. ReadFileList joins gProgramFolder with the rest of the list entry, and withTrailingSlash then rewrites the whole string, so a program folder called "my\app" becomes "my/app". I want the conversion only on the stored part. A stored path counts as Windows-style when it contains a "\" and either starts with a drive letter and ":", starts with "\\", or contains no "/" at all. A path with a "\" and a "/" anywhere else is a Linux path whose "\" belongs to a name.

So I replace normalizeSeparators with isWindowsStoredPath and fromStoredPath. withTrailingSlash and resolvePath will take their input as it is. Every caller then has to apply fromStoredPath to the stored piece before joining it to the program folder. That means the product picture path, the Uranai image, ExpBackGrpLocate, ProgramFile, fortuneFilePath, and ReadFileList both with and without {exepath}. A test should run the data, backup and list save inside a program folder named "my\app/pf". It should check that the list is written back as "{exepath}u/" and that no "my/app" folder appears.